At the slower Speed settings the verse window drifts more slowly than it should. The main loop sleeps until the next move that actually shifts the window by a pixel, but when it wakes, the long sleep is treated like a stall and most of the moves it covered are thrown away. Each speed should run at its nominal move rate whatever the step direction, while a real stall (a modal prompt, a busy machine) still doesn't make the window jump ahead. Also, a hand-edited Speed outside 0..4 moves in Fast-sized steps but is placed only 20 times a second, so it visibly jumps.

Today RunMainLoop keeps a PassPacer and a MoveCounter side by side. It asks PassesUntilVisibleMove for the number of passes until a move changes the window's pixel position, and sleeps for pacer.TimeUntil of that, or a frame, whichever is longer. On waking it calls TakeDuePasses and feeds each pass to the counter. TakeDuePasses caps a wake-up at kMaxCatchUpPasses, which is a tenth of a second of passes, and drops the rest.

That cap is what breaks the slow speeds. With a gMoveDelay of 28, a move takes 29 passes. If several quiet moves come before a pixel change, the planned sleep can run far past the cap: eight moves already come to 232 passes. The wake-up at the end of the sleep then looks exactly like a stall, and the backlog is discarded, so the window ends up moving at some fraction of its nominal rate. The loss depends on how many twips a step covers, so it varies with the step direction. The pacer can't tell a planned sleep from a stall because nothing tells it what was planned.

Raising kMaxCatchUpPasses would just weaken the protection against stalls, and waking more often defeats the point of sleeping through quiet moves, since the saver has to stay under 2 % of a core at Normal. Instead I'll let TakeDuePasses accept the number of passes the caller meant its sleep to cover, and allow that many plus the cap. A new PassesDueWithin lets the caller work out that number from the wait it actually picks, including when the frame floor wins. To keep RunMainLoop simple, I'll wrap the pacer, the counter and the planned count in a MovePacing class with PlanSleep and TakeDueMoves. The session then only reports MovesUntilVisible, and the pass arithmetic moves into MovePacing. TakeDueMoves resets the planned count after each wake-up so that an unplanned wake-up is capped as before.

Edge cases: MovesUntilVisible counts the visible move itself, so I'll clamp the quiet moves at zero rather than let a zero from MovesUntilPixelChange go negative. A negative planned count should also be clamped in TakeDuePasses. Separately, PlacementInterval currently throttles every speed except 3 and 4 to 20 Hz. An out-of-range Speed apparently gets Fast-sized steps, so it should follow the display's frames. Only 0..2 keep the 20 Hz floor. The comment there needs updating too.

For tests, I want a simulated run for each speed 0..4 and several step directions (1,1; 1,−1; 2,1). It should use a fake clock, sleep as PlanSleep says with a frame floor, and run the moves that come due. Over a minute of simulated time, each run should land within 1 % of 60 × kPassesPerSecond / (delay + 1). I also want a test that a 60-second stall after a planned eight-move sleep yields only the planned passes plus kMaxCatchUpPasses worth of moves, and a PassPacer check that TakeDuePasses(300) after a long gap returns 300 plus the cap.